Faded blits onto a target surface that is not an SDL surface, or with no target at all, fail outright. They should fall back to the general blitting path, as other cases already do, instead of returning failure. Fade effects onto other surface kinds then still get drawn.

Right now BlitFaded returns false at once when target is null or when target->GetKind() is not 1. The fast path through BlitFaded32 only makes sense when both sides are SDL surfaces with images, and the target has neither myRawCopy nor myAlphaMax. Every other case already leaves that if-block and reaches whatever code follows it, probably a more general fallback. The early return is therefore stricter than needed. It refuses work that the later code might handle.

I plan to compute onto as either the cast SDL surface or nullptr, and to add onto to the fast-path condition. A non-SDL target then skips BlitFaded32 and continues like any other unsupported case. I still need to check that the code after the block does not use onto and copes with a null target, because a null target now reaches it too. A test should cover a faded blit onto a non-SDL surface going through the fallback, and confirm the SDL-to-SDL path still uses BlitFaded32.